Nothing guarantees that an emulated tape drive stays consistent when several threads send it commands at once, as several hosts or paths would. Each request must run to completion before the next one starts, so that position and log counters never lose updates. A test should pin this down.

An emulated drive holds state that one command changes in several places. A WRITE(6) moves the tape position and adds to the bytes-written log counter. READ POSITION and LOG SENSE page 0x02 read that same state. If two requests interleave inside the device, an update can be lost, or an observer can see the position and the counters half changed. I still need to check whether the path that dispatches commands takes a lock today. I want one lock held for the whole request rather than separate atomics per field, because a request's changes to position, counters and sense have to appear together, and a single per-device lock is the simplest way to get that.

The test uses an lto2 device. One thread issues 400 writes of 512 bytes each. A second thread keeps calling READ POSITION and LOG SENSE page 0x02 during the writes. After both threads join, the position must be exactly 400 and counter 0x0005 must equal 400 × 512. A race would show up as a smaller count or as corrupted state.